On a trip's detail screen there is no way to ask for the trip's CFDI invoices to be checked against the SAT. A user has to go elsewhere, or assume every invoice is still valid, and a cancelled invoice is not deductible. The screen should let the user start that check when the trip has invoices. It should then show the answers as they come back from the company server, without blanking the expense list. When the check ends, or the screen stops waiting, the user should be told how it went.

Today the trip detail screen reloads expenses only through refresh(). That call sets _isLoading, clears _errorMessage and re-renders before it fetches, so the list disappears behind a loading state. Any failure becomes the "Error al cargar gastos del viaje" message. That behaviour suits a manual refresh. It does not suit repeated polling while the server works through the SAT check. The repository is gaining requestSatCheck, which returns how many invoices were queued, and the expenses show each answer as it arrives. So the screen has to read the expenses again several times, and each read should be invisible unless something actually changed.

My plan is to split refresh() into a _reload(bool quietly). A quiet reload keeps the list on screen and ignores a failed fetch. It also skips the redraw when the refusals and every expense's fields() match what is already held. _verifyCfdiWithSat runs under its own OneAtATime _satCheckFlow, so a double click cannot start two checks. It requests the check, then reloads quietly at an interval, and it gives up after a patience window with no new answer. The server carries on regardless. I'm putting the interval and patience in a SatCheckPace struct with defaults of 2000 ms and 30000 ms. A setSatCheckPace setter lets tests make them short instead of waiting on real timers. _showSatCheckOutcome(answered, queued) reports the result at the end.

Several edge cases need handling. If nothing is queued, no invoice XML was held, so there is nothing to poll. A raised server answer needs a dialog. The screen may be destroyed mid-poll, and a newer load can supersede a quiet one, which _loads.run already signals. Tests should pin down that a quiet reload leaves the list visible and silent on failure, that an unchanged answer does not re-render, that polling stops at patience, and that a second click during a check does nothing.